SetupPipeline gets a bag of loose callbacks covering screens, log lines with string levels, and hand-offs. Every caller rebuilds the same lambdas for loading, error, step-one and download screens, and routes logging through one "level, message" function. The dropped-installer path does the same thing with its own hooks. Setup should instead reach the controller's screens through the same front end the rest of the launcher uses, and write to the launcher log directly. Only the genuine hand-offs to the controller should stay as callbacks. This cuts duplicated wiring and makes the pipeline's surface clear and easy to fake in tests.

Today SetupPipeline holds a Hooks struct of std::function members: log(level, message), showLoading, showStep1, showError, showDownload, showDownloadProgress, setupFinished and recoverInterruptedRepair. The body calls hooks_.log("INFO"/"ERROR"/"PERF", ...) and hooks_.showLoading(...). It passes hooks_.showLoading straight into createPrefix and deployMesaDLLs as the status callback. For the main-thread hop it keeps a shared_ptr<SetupPipeline*> as self_, captures a weak_ptr, and posts to platform::MainQueue with a lock check. That pattern appears three times: once in startBody and twice in startWineDownload. The default executor is chosen with a ternary against platform::runInBackground.

The underlying issue is that screens and logging are not really hooks. The controller already has a set of screens, and the launcher has a log. Feeding them in as loose functions means every constructor site must wire half a dozen lambdas. The string level on log is an untyped convention. I will pass a FrontEnd& and call its showLoading, showStep1, showError, showDownload and showDownloadProgress directly. Logging goes to Logger::shared().info/error/perf. The real hand-offs, setupFinished and recoverInterruptedRepair, move into a smaller Handoffs struct. I considered keeping the Hooks struct and just filling it from a FrontEnd at the call site. That still leaves the wiring duplicated and keeps the level strings, so the front-end reference is cleaner.

The status callback handed to createPrefix and deployMesaDLLs can no longer be a member function object. I build one local StatusCallback in runBody that forwards to frontEnd_.showLoading. It captures this, which is fine because the body already runs under the contract that the pipeline outlives it. StatusCallback moves out of SetupPipeline into a shared header so the dropped-installer code and the services can name it without the class.

For the main-thread hop I replace the shared_ptr<SetupPipeline*> with a weak-self helper. Its handle() is captured by value and its post(fn) runs fn(pipeline) on the main queue only if the pipeline still exists. This keeps the existing semantics: progress and completion from the downloader's thread, and the body's outcome, are dropped silently once the pipeline is gone. It removes the repeated lock boilerplate. The executor default goes through platform::orBackground, which I also use in handleDroppedInstaller in place of its if/else. That file gets the same treatment: FrontEnd& in place of Hooks, and Logger in place of hooks.log.

One edge case is that showError used to be documented as logging its text at ERROR. That is now the front end's concern, so I must not add a second log line in fail(). runtimeStillUnusable and the bundle fault still log at error before failing, as before. Screens are still documented as callable from any thread, since the body calls showLoading and showError off the main thread. The front end's implementations must post to the main queue themselves. I should confirm that holds for whatever implements FrontEnd. The header comment needs updating to say hand-offs instead of hooks, and that the pipeline logs to the launcher log.

Tests need the harness to implement FrontEnd, journaling loading, step1 and error screens as before. Log lines no longer reach the journal, so assertions on "INFO ..." or "ERROR ..." must read the launcher log instead. That requires a fixed test HOME because the log path is set on first use. Tests should pin down that a destroyed pipeline ignores late download progress and completion. They should also check that the bundle fault and the unusable-after-download cases both write an error line and show the failure screen.